Automation scripts that build a chart in a workbook get nothing they can use here. The .xlsx workbook we edit in place can set cells, styles and sheets, but it cannot draw a chart from a block of cells. So a macro that makes a chart and then sets its title, axis titles, gridlines, legend, data labels, data table or border and fill colours either fails or saves a file with no chart. We want such charts created, kept in their own part, and written so spreadsheet programs open them. This matters because reports made by these scripts are often mostly charts.

Today the workbook class keeps every entry of the package as bytes. It parses the workbook, its relationships, the content types and the styles into pugixml documents, and rewrites the parts that change when it saves. The header only forward-declares pugi::xml_document and pugi::xml_node, because it holds them behind unique_ptr. Nothing in it describes a chart, and nothing adds a new part: there is no way to choose a free entry name, add a relationship to a rels part, or register a content-type override. So a chart has nowhere to live, and the automation layer has nothing to drive.

I'll keep a chart as a plain model in memory rather than as XML that is edited live. The automation properties map straight onto numbers: chart type 51 for clustered columns, legend position -4152 for right, and colour indexes, weights and line styles for the chart area and plot frames. A struct holding those, plus a list of series references (name, categories, values, axis group), is easy for the automation side to change property by property. The XML is then produced once by a free function, chartPart. A separate chartTypeKnown lets the caller refuse types the writer does not draw, instead of emitting a part that readers reject. Setting every property by rewriting DrawingML in place would spread chart XML knowledge across the automation code, so I'm avoiding that.

Creating and placing are two steps. addChart takes a block of the active sheet. Its first row or column names the series and categories when those cells hold texts, which decides the series layout. placeChart then puts the chart on a named sheet or a new sheet, matching Location-style calls. The chart accessor returns a pointer, or null for an out-of-range index, so scripts can reach a chart by number. Placing needs three private helpers: newEntry picks the first free name from a pattern like xl/charts/chart%1.xml, relsWith adds a relationship and hands back its id, and addOverride registers the part's content type. The model keeps its own entry once placed.

I'm also adding a mutable vector of shared-string nodes next to the shared-string document, so that finding a string by index no longer walks the list each time. A std::vector<pugi::xml_node> member needs the complete type, so the header now includes pugixml.hpp instead of the forward declarations. That is a little heavier on includes but keeps the class simple.

Edge cases to cover: a block with no text heading (series unnamed, no categories), a one-row or one-column block, a chart placed on a sheet name that does not exist yet, repeated charts that need distinct entry names and relationship ids, and an unknown type. Tests should save a workbook with a chart and reopen it. They should check that the chart part, its drawing relationships and the content-type override are all present, and that the series references point at the source block. They should also check that titles, legend and gridline flags come out as set, and that an invalid index gives null.